The checker can lint a model solution against a task's tests. It cannot yet say how strong those tests are. A teacher wants a mutants command that reports the one-change variants of the model that no test catches. For each such variant it should give a short test line that would catch it, for both Turing and Markov programs.

The analysis side is being added elsewhere: TuringMutants takes a TTuringProgram, and MarkovMutants takes a TMarkovProgram. Each also takes the lint tests and a word length. The checker's mutants command works through the abstract TTestedProgram, which now declares Mutants and LongestWord as pure virtuals. So TuringTested and MarkovTested must implement both, or they stop compiling. Each adapter already keeps its loaded model in loaded_, as Machine or Algorithm. I pass loaded_.Machine.Program or loaded_.Algorithm.Program to the matching free function, the same way LintTests forwards to LintTuringTests and LintMarkovTests.

LongestWord reports the longest initial word the window accepts. That is MaxWordLength for Turing and MaxInitialWordLength for Markov. The command probably uses it to cap the requested search length. Both overrides are const and have no side effects. A test should check that each emulator's survivors carry the right kind of change. It should also check that a requested length above LongestWord gets clamped or refused.